The Prometheus exposition reports a database's in-use and user counts from its own reckoning, not from the single view of who is in that the other output formats now share. The result is that the gauges can disagree with the table, CSV and watch output. When a look cannot see a source that could hide a user, such as other processes' open files, the exporter still reports the database as confidently not in use. The wanted outcome has three parts. The exporter should agree with the other formats. It should leave the in-use sample empty when nobody was seen but something was not looked at, and say which source was missed so an alert can name it. It should also count the programs that have the lock file open without holding a user lock.

Today `gauges_of` sets `in_use` from `report.usage.in_use` and counts users through `users_of(report).count()`. It then walks the rows, summing `connected(r)` and `suspect(r)`. The exposition always emits `ldbusers_in_use` as 0 or 1. The other formats and the watcher are moving to `who_of(report)`, and the prometheus gauges are now the odd one out. Two separate reckonings of "in use" and "connected" can drift apart. Also, a plain boolean cannot express "nobody seen, but I was blind to something".

The fix is to compute one `WhoIsIn` and take every gauge that concerns presence from it. `in_use` becomes `who.in_use()`, an optional. `users` comes from `who.count()`, `connected` from `who.held()`, and `readers` from `who.readers`. The reasons in `who.unseen` are copied into `g.unseen`. I keep `suspect` on the row loop because it is a property of the recorded rows, not of presence. I could instead keep the old fields and bolt a blindness flag on beside them. That would leave two sources of truth, which is the thing I am trying to remove. Since `who_of` already folds in Samba opens, readers and blind spots, deriving everything from it is simpler.

In the exposition, `ldbusers_in_use` returns `std::nullopt` when `in_use` is unknown, so `per_database` emits no sample for it. The help text has to say so and point at the new family. I add `ldbusers_readers` for lock-file openers that hold no user lock. I also add `ldbusers_unseen`, with one sample per database and reason, each set to 1 and labelled with `blind_name(reason)`. The family and its HELP/TYPE lines are written only when at least one database has a blind spot, so that a fully sighted scrape does not carry an empty family. The database label goes through `label_value` with `names_are_bytes` like the other gauges.

The `DatabaseGauges` struct needs new members. `in_use` becomes optional, and `readers` and a `std::vector<Blind> unseen` are added. The members are appended after `open_handles`, so the existing brace initialisation such as `{"/srv/idle.mdb", false, 0, 0, 0, std::nullopt}` still compiles. I should check that the struct's header order matches this, and that `<algorithm>` is included for `std::any_of`.

The test should pin down several cases. A database whose `who` mixes held locks, Samba opens and a reader should yield the matching users, connected and readers values. An exclusive open with nothing recorded should still read as in use. A blind report that sees nobody, with a `Processes` blind spot, should show no `ldbusers_in_use` sample and exactly one `ldbusers_unseen` sample with the right reason label. Every emitted name and label should still pass the exposition checker, including escaped and non-UTF-8 database names.